Two benchmark programs each carry their own identical copy of the code that measures process CPU time over a fixed stretch of running the Qt event loop. They use getrusage directly and build the QEventLoop/singleShot wait by hand. Put this measurement in one shared place, so both benchmarks measure CPU the same way and can't drift apart.

Today each benchmark's anonymous namespace defines a cpuSeconds() helper. It calls getrusage(RUSAGE_SELF) and adds user and system time. Each play() then takes a start reading, runs a local QEventLoop until a QTimer::singleShot fires after seconds * 1000 ms, and subtracts. In the preview benchmark the sweep timer starts just before the loop and stops right after. I'll move all of that into one shared header as a single call that runs the loop for the given seconds and returns the CPU seconds used. Both play() functions then get `used` from that call. A shared start/stop pair would still leave each caller writing its own event-loop wait, which is the part that duplicates.

Order matters in the preview benchmark. mover.start(20) must now run before the measured span and mover.stop() after it, so the sweep's cost is counted. The sys/resource.h includes go away from both files, and so do the QEventLoop and QTimer includes where nothing else needs them. The preview file still uses QTimer for its mover, so it keeps that include. The shared header probably needs a look to confirm it pulls in what it uses. A check should confirm the call returns after roughly the requested wall time with a non-negative CPU value.